Clicking a report in the report list can crash the application or behave unpredictably. Opening a report adds it to the recent reports, which rebuilds the tree while the click is still being handled. Clicking any report or favourite entry should open it reliably.

The itemClicked handler reads kReportIdRole from the clicked item and emits reportChosen. After that it reads kStatIdRole from the same item to decide whether to emit favouriteChosen. The emit runs synchronously. Opening a report puts it among the recent ones, and that rebuilds the tree. So by the time the second read happens, the QTreeWidgetItem pointer probably refers to a deleted item, and the second data() call is a use-after-free.

The simplest fix is to copy both QVariants out of the item before either signal is emitted. After the first emit, the handler then no longer touches the item. The other option is to defer the rebuild with a queued connection, but that changes timing elsewhere and reaches beyond this handler. I'm adding a comment so nobody folds the reads back inline. The order of the two emits stays the same. A test should click a report item whose selection rebuilds the tree, and check that it emits once and does not crash under a memory checker.